Unpacking an update archive that contains no entries does not behave cleanly today. minizip cannot move to the first entry of an empty archive, so the entry scan probably fails or misreports instead of treating the archive as simply empty. An empty archive should count as a successful unzip that writes nothing. The unzip code's refusals also lack tests: a bad entry name must stop extraction before anything reaches disk, and a missing archive must report an open failure. These paths guard every update install.

ReadEntries first checks the archive's global info and rejects oversized archives with kZipTooLarge. It then walks the entries with a loop that starts at unzGoToFirstFile and runs until UNZ_END_OF_LIST_OF_FILE. minizip cannot go to the first entry of an empty archive, so the very first call probably returns some code other than end-of-list. The loop then either acts on an entry that does not exist or fails the whole unzip. I want an early return of success in ReadEntries when global.number_entry is zero, before the loop runs. I prefer that to special-casing odd return codes inside the loop, because the entry count is already in hand and the intent is plain.

UnzipToFolder should also return true as soon as the entry list is empty, before the write stage begins. That way nothing about folder preparation or the written/index bookkeeping has to cope with a zero-length list. The behaviour is easy to state: an empty archive unzips successfully and writes nothing.

For the tests, I want a case that pins down the refusal paths. The archive holds a normal "a.txt" and an entry with a 300-character name. UnzipToFolder must fail with kZipUnsafeEntry, and "a.txt" must not exist afterwards. That proves validation happens across all entries before any extraction. A missing archive must fail with kZipOpenFailed. I build the archive with the MakeZip helper from the test remote support header, which probably already exists there and still needs a check. This test also needs a temp folder, so I rename the UpdateHostsFile fixture to the more general InTempFolder and give the hosts test a fuller name. An empty-archive test would also be worth adding, provided MakeZip can produce one.